The supplier converter keeps its own small file-local helpers for cutting a value to a column width and for trimming it. The client and product converters each keep their own near-identical copies, and one of them cuts with Qt's left() directly instead of the shared text rules. Every converter should cut and trim through one shared rule in TextRules, so the width-cut behaviour is defined in one place. The result of each supplier setter, including the order of quote removal, trimming, masking and cutting, must stay exactly as it is now.

Today the supplier converter defines `primeiros`, which calls `TextRules::copy(v, 1, n)`, and `apara`, which calls `TextRules::trim`, in its anonymous namespace. Almost every setter is built from these two plus `semApostrofos`. The client converter has its own `corta`, which calls `QString::left`, and its own `apara`. The product converter has another `primeiros`. That is three private ways of saying "first n characters." Copy and left probably agree for non-negative counts, but nobody has to reason about that if there is only one definition.

My plan is to give `TextRules` a `left(text, count)` that is simply `copy(text, 1, count)`. That matches what `primeiros` already does, so the supplier setters keep their current semantics. Then I replace the local helpers everywhere with `TextRules::left` and `TextRules::trim`. I prefer a named shared function over making every call site write `copy(x, 1, n)`. The name says what it does, and it lets the client converter drop `QString::left` in favour of the same rule as the others. Keeping the local wrappers and pointing them at `TextRules` would leave the duplication in place, which is what I want to get rid of.

The part I have to watch is composition order, since each setter's behaviour depends on it. Most fields trim first and then cut: `SetNome` at 50, `SetContato`, `SetBairro`, `SetNomeCidade`, the free fields, `SetContaCx` and `SetCTCTbred`. `SetComplemento` does the reverse and cuts at 60 before trimming. `SetEndereco`, `SetNumero`, `SetEstado`, `SetHomePage` and `Setobservacao` cut without trimming at all. `SetCep` trims and strips characters through `FRemoveCaracter` before cutting to 9. The comment explains why: a masked CEP would otherwise lose a digit. `SetFone` and `SetFax` normalise through `FValidaTelefone` before cutting to 15. `SetCgcCpf` and `SetInscEst` cut after `TiraMascara` but before `FRemoveCaracter`. `SetAtivo` cuts the raw value to 1 without removing quotes and then upper-cases it. `SetEmail` is only trimmed. Every one of these orders has to carry over untouched, so this is a name substitution and nothing more. `codigoLimpo` loses its indirection through `apara` but still strips apostrophes and then trims.

Other places need the same treatment. The client converter's `textoAparado`, `textoCortado`, `SetContato`, `SetNomeFantasia`, `SetBairroCob`, `FCodigoLimpo` and `codigoCidade` all use `corta` or `apara`. The product converter's `cfop` and its long run of setters use `primeiros`. The declaration goes into the `TextRules` header next to `copy`. The client file also picks up an include of `conversion/ColunasComando.h`. I should check why that is needed there rather than assume it is part of this cleanup. Some one-liners grow past the line width and get split into braces, which is only formatting.

One edge case: `left` inherits `copy`'s handling of counts because it delegates to it. Every width in these setters is a positive literal, so the difference between `mid` and `left` for negative counts never comes up. A value shorter than the width should come back whole, and an empty value should stay empty.

Tests should fix the current outputs against inputs that expose ordering. Use a name with leading spaces and more than 50 characters. For a complemento, check that it is cut at 60 and then trimmed, so trailing spaces at the cut disappear. A masked CEP like 30.130-000 should keep all eight digits. Apostrophes inside text fields should be dropped, while `SetAtivo` keeps a quote and upper-cases its first character. `TextRules::left` itself needs direct cases: a count larger than the text, a count of zero and an empty string.